The conversion-run test that cancels the second of three jobs is flaky. It cancels that job when it first reports progress, but an eight-second clip converts in a few tens of milliseconds and often gives no report before its last one. So the cancel can come too late, or never while the job is still converting. The test should reliably cancel the second job mid-conversion. Then it can truly check that the remaining job never runs and that no after-run action fires.

Today CancelDuringTheSecondOfThreeJobsStopsTheRestAndRunsNoAfterRunAction queues three copies of EightSecondClip and runs them one at a time, with simultaneousJobs set to 1. It cancels at the second job's first progress report. An eight-second clip finishes so fast that its first report is often also its last, or comes right at the end. The cancel then lands after the job is effectively done, and the test no longer exercises cancelling mid-job. Whether it passes depends on timing.

The nearby JobsAtOnceShowTheirOwnProgressAndTheRunsOverall test already has this need. It builds a forty-second clip inline from StandardClip("short3s") and sets a short progress interval. I'll move that clip setup into a helper, FortySecondClip, beside EightSecondClip, so both tests use it. The interval stays set through engine.SetProgressInterval. The literal 20 becomes TConvertEngine::kMinProgressInterval, which probably needs declaring in the engine header, so the tests name the engine's own floor instead of a magic number. Only the middle job becomes the long clip. The first and third stay eight seconds, so the run stays quick, and the third still has to be waiting when the second is cancelled.

The interval has to be set before the run starts, next to where the rows are built. The cached file name "run-40s.avi" must stay the same so EnsureClipFile reuses it across tests. The test should still show that the second job stops and the third never starts. The difference is that the cancel now reliably arrives while the second job is converting.